Converting text between encodings costs more than it should on the common path. Turning UTF-8 into UTF-16LE always copies the whole input through a repair step first, even when it is already valid. It then decodes every character, ASCII included, and grows the output one byte at a time. Converting bytes that are labelled UTF-8 and are already valid UTF-8 still goes through a full charset conversion and a second validity pass. Large message bodies and properties go through these routines often. The output must stay exactly as it is today, including for malformed input.

Today Utf8ToUtf16Le calls ValidUtf8 unconditionally. That builds a new std::string even when the input is clean. The function then walks the copy with g_utf8_next_char and g_utf8_get_char for every character and appends two push_back calls per UTF-16 unit, or four for a surrogate pair. ToUtf8 tries TryConvert with the given charset first and then runs ValidUtf8 on the result. Only when the charset is empty or that conversion fails does it check g_utf8_validate on the raw bytes. So valid UTF-8 labelled "UTF-8" is converted to itself and validated again.

For Utf8ToUtf16Le I'll validate first and only repair when g_utf8_validate fails. The repaired copy lives in a local, and the string_view is repointed at it, so the common case copies nothing. The output size is bounded: no character takes more than twice its UTF-8 length in UTF-16. ASCII goes from 1 to 2 bytes, 2- and 3-byte sequences to 2 bytes, and 4-byte sequences to a 4-byte surrogate pair. So I can size the output once, write through a pointer with a small put lambda, and resize at the end. Bytes below 0x80 take a fast path that skips decoding. The rest use g_utf8_get_char, and the surrogate split stays as it is. A reserve-plus-push_back version would be simpler but keeps the per-byte capacity checks. The exact bound is cheap to reason about.

For ToUtf8 I'll compute validity once. If the bytes are valid and the charset matches "UTF-8" case-insensitively, I return them unchanged. That should match what TryConvert followed by ValidUtf8 gives for valid input, though aliases such as "utf8" still take the conversion path. The later fallback reuses the same validity flag. Invalid UTF-8 labelled UTF-8 still goes through TryConvert as before, so its handling is unchanged. Other callers of these routines probably need no change.

Tests should pin down several cases: ASCII, 2- and 3-byte characters, a supplementary character producing a correct surrogate pair, and empty input. An invalid sequence must give the same bytes as the repair path did. The output length must equal the real unit count, with no stray NUL tail from the oversized buffer. For ToUtf8, valid UTF-8 under "utf-8" in any case must round-trip identically, and invalid bytes under UTF-8 must behave as before.